The byte buffers used by the record streams, the file helpers and the property map are typed as vectors of unsigned char. Other code, such as the SWF loader, already works in uint8_t spans. This file's catalogue tests hold the serialized bytes in the same unsigned char vectors. I want one fixed-width byte type throughout the model layer and its tests, so the code reads the same everywhere and the intent of "raw bytes" is explicit.

The catalogue tests take the output of RecordWriter::Take into a std::vector<unsigned char>. They also build a hand-made counter record, named odd, in the same vector type. That record carries a 64-byte name with no NUL, plus an unknown name, and the tests feed it back into a RecordReader. Alongside this, ReadFileBytes, WriteFileBytes, the CPropertyMap storage and its Find accessor, and the records tests are moving to std::vector<std::uint8_t>. These tests should match them, so Take's result and the reader's input are spelled the same way. On every platform we build for, uint8_t is probably an alias of unsigned char, so this is a naming change and the byte layout stays the same. That is why I am not introducing a project-wide byte alias or switching to std::byte. std::byte would need casts everywhere the tests use brace-initialised integer lists and character fills like 'Z'.

I include <cstdint> explicitly rather than relying on it arriving through a header. The test contents stay the same. The size assertion of 4 plus 2 times 68, the skipped odd names and the component round trip should keep passing unchanged, and that confirms the type change is purely nominal. Any remaining unsigned char vectors elsewhere in the model code still need a look.